The header comment about the exp and log fast paths runs past the width the rest of the comment block keeps. It also says "13 and 30 ns" where the other figures say "about". Reflow it to match its neighbours and make the timing wording consistent. The meaning must not change.

The leading comment explains why exp and pow are run at 64-bit precision on Windows. It also says exp and log first try a fast path. That path returns a result only where its error bound shows the exact value cannot round to another double; otherwise the C library's functions run. The first lines wrap at a steady width, but the sentence on the fast path runs on in two much longer lines. It also gives the x87 timings as a flat "13 and 30 ns" while the fast path's figures are "about 10 and 13". Nothing in the code is wrong. The comment is only hard to read next to its neighbours, and the uneven hedging makes the x87 numbers look more exact than the others.

I'll rewrap that sentence to the width of the surrounding lines and add "about" before the x87 timings. I'll keep every figure and claim otherwise unchanged. The edit touches only comment text, with no effect on compilation or behaviour, so no test applies. The only thing to check is that the wording still says the same thing.